Several test files keep their own copies of small helpers, such as writing bytes to a file in a temp folder or turning UTF-8 text into a QString. We want those shared from one common testing-support place, so each test file stops carrying duplicates. The database admin tests have a local file-reading helper whose short, generic name could clash with shared helpers once they are visible. It should get a clearer, unambiguous name so these tests keep building.

In this test file, a helper called Bytes reads a whole file in binary into a std::string. The Restore test uses it to snapshot TARGET.FDB and prove that a refused or failed restore leaves it byte-for-byte unchanged. It also uses it to build a truncated damaged.fbk from the first 20000 bytes of a backup. The Check test reads the database with it and then walks the 4096-byte pages to damage one. The helper lives in an anonymous-namespace-style local scope, while TempFolder and friends come from the shared testing support, probably pulled in with a using-directive.

As helpers such as Write and Q move into the shared testing-support headers, generic local names risk ambiguity with whatever those headers declare. The preview tests already rename their Dark to DarkAt for the same reason. I could qualify every call or drop a using-directive, but renaming the local helper to FileBytes is smaller and also reads better, since it says where the bytes come from. I'll check whether the shared headers actually declare a Bytes, but the rename is worth doing either way.

This is a pure rename. Every call site in the Restore and Check tests changes with the definition, and the behaviour stays identical. There is nothing new to test. The existing tests building and passing is the check, and it must still show the target untouched after both failed restores and the damaged-page report.